The two halves of the empty-export test table each carry their own private copy of the audit-line formatter, plus their own near-identical shortcuts for "journal holds these bytes, audit trail empty, reported in balance". They should share one definition, so both halves build such rows the same way and stay in step.

Today FirstHalf's file defines a local AuditLine and a Plain helper, which takes only package, journal and bytes. SecondHalf's file has its own AuditLine built on Padded, plus EmptyInBalance and OnlyInBalance. EmptyInBalance takes an optional prepare callback and extra asked boxes, and OnlyInBalance overwrites the journal bytes afterwards. All of them produce the same Case shape: the journal and an empty Audit_trail.txt, the asked boxes with the InBalance text appended last, and Reported::InBalance.

I'll put one AuditLine and one JournalInBalance next to InBalance in the shared source and declare both in the header. JournalInBalance takes the bytes directly, and prepare and asked default to empty, so it covers all three old helpers. Oracle passes "" and its segment prompt. One thing to watch: Padded truncates long text, and the resize-based lambda also truncates, so the audit lines come out the same. Both halves still call Lines and Blanks, so those need to be reachable from each file, probably through the shared run fixture header. The existing rows act as the test: every case's expected files and boxes must stay unchanged.